The capabilities test for reader attributes builds its expected attribute values from the raw memory of a DWORD. Where DWORD is wider than 4 bytes, such as 64-bit pcsc-lite builds, the expected bytes are the wrong length. Expected attribute values should always be exactly 4 bytes, least significant first, on every platform.

In the Attributes test, the `dword` helper takes a DWORD and copies the bytes from `&v` to `&v + 1`, so the expected value is sizeof(DWORD) bytes long. On platforms where DWORD is `unsigned long`, as with pcsc-lite on 64-bit Unix, that is 8 bytes. The attribute DWORDs the tests compare against are meant to be 4 bytes, so the expectation probably fails to match there, or only matches by accident of layout. I change the helper to take a `std::uint32_t` and build the four bytes from it by shifting, lowest byte first. That fixes the length no matter how wide DWORD is.

Reading the raw memory of a fixed `uint32_t` would also give 4 bytes, but it would still depend on host byte order. Spelling out the shifts makes the layout explicit, and a comment can say it matches the little-endian hosts the tests run on. The values in the table fit in 32 bits, so narrowing from DWORD loses nothing. I should check that `<cstdint>` is reachable from this file. The test should pin each expected attribute to exactly 4 bytes.